The simulated machine has no COM port. A plugged serial adapter starts with the driver, but nothing in the machine gives it a COM number or lets a caller reach the port the way the system's serial layer would. Test programs and the runner want the machine itself to own that port side, number started adapters on request, and close the port cleanly at shutdown.

Today the internal Impl struct holds the kernel, bus, the loaded KRLUSB driver object and the plugged adapters in plug order, and nothing above the driver. I'm giving Impl a serial stack and a port host, wired to the driver once boot has loaded it. Numbering is driven by starts. After a successful start, either in plug_serial or through pnp with IRP_MN_START_DEVICE, Impl::started asks the port host to number the started adapters that are missing from the driver's list of USB serial devices. A separate start_order vector keeps them oldest last start first, so the order comes from start history rather than plug order. It must drop an adapter on unplug, or a dangling pointer would stay behind.

Scenario scripts and driver tests play the port host themselves, so all of this is gated behind an option that is off by default. device_id_of leaves the anonymous namespace so the new Impl code can build device IDs to compare against the driver's list. At shutdown the port object goes first, while the adapter and driver can still close it. Tests should pin down the numbering order after a stop and restart, the skipping of already-listed adapters, and a clean shutdown with the port open.